`TelemetryState::alarmDataPresent` is an int that holds -1 for "alarm limits are loaded" and 0 for "no alarm data for this registration". This is a leftover convention: a reader has to know that -1 means true, and tests compare against magic numbers such as -1. The field should be a plain yes/no flag, and callers and tests should read it as a boolean. The behaviour when alarm data is loaded, missing, or fails to load stays exactly the same. Today's magic numbers make the code easy to misread, and the wrong value is easy to assign.

The decoder's alarm state stores whether limit data exists in `alarmDataPresent` as an int. The tests in this file use that convention. They seed the state with -1 before calling `loadAlarmLimits`. The `loadAlarms` data table carries an int column with -1 for a registration that has exactly one row of limits and 0 for missing, duplicated or empty registrations. The null-limits and bare-database cases check with `QCOMPARE(..., -1)` that the flag is left untouched. The warning text and the 99.0 fill for the vcc maximum encode the real expectation, and the -1/0 values are just a truthiness encoding.

I am making the field a `bool` in the state struct, and these tests have to follow. The data column becomes `bool`, with rows swapped to true/false. The fetch becomes `QFETCH(bool, present)`, and the seeds become `= true`. The "stays as it was" comparisons become `QVERIFY(state.alarmDataPresent)`. I could keep `QCOMPARE` against `true`, but QVERIFY matches how the other decoder tests are being rewritten, such as `QVERIFY(!state.alarmDataPresent)` and the flags loop that no longer compares to 0. I want one style. One wrinkle is the "two rows" row: after the switch the expected warning string no longer fits on its line, so it wraps after the bool. That is only formatting.

The edge cases keep their meaning. A blank-padded registration that still matches one row stays present. The warning reproduces the padding verbatim, as in "for  I-NONE   not present." An empty registration reports absent. The I-NULL case, where limits are null, must leave the flag true and still take the existing checkAlarm path: -1000 sets no Vcc alarm, and the 2.6 check follows. In the bare-database case `loadAlarmLimits` throws `std::runtime_error`. That case must leave the flag true and show no message boxes, so a failed load never flips the state halfway.

Beyond this file, the other decoder test files are changing too. The parametrised vcc test assigns `present` directly instead of `present ? -1 : 0`, and the registration-window test checks the flag with QVERIFY. The decoder itself, wherever it sets the flag, and any code that compared against -1 or 0 probably need a look so that no integer comparison survives the type change. A stray `== -1` against a bool would compile and silently be false. The tests should pin down the three observable outcomes: true after a single-row load, false with the exact warning text otherwise, and unchanged on a null-limit load or a thrown failure.